The main-queue round-trip benchmark reports one number, but it mixes two quite different costs. A single hand-off per iteration sometimes lands while the main thread is still active and sometimes while it is asleep in its run loop. So the figure is neither the steady cost during a burst of completions nor the cost of waking an idle main thread, and it can drift between runs. I want the two cases measured and reported separately, each with its own summary line in the closing output, so regressions in either path are visible.

Right now `BM_MainQueueRoundTrip` makes one round trip per benchmark iteration. The main thread sets `done` to false, signals `start`, then pumps `runOnce(NSDefaultRunLoopMode, 0.05)` until `done` flips. The worker wakes on `start`, takes `t0`, posts a block to the main queue that signals `back`, waits on `back`, and stores the elapsed time in `lastSeconds`. That time is fed to `SetIterationTime`. The weakness is the race at the start. The worker submits as soon as the semaphore releases it, while the main thread is somewhere between signalling and blocking inside `runOnce`. Whether the block finds the loop awake or has to wake it is left to chance, so the single number averages two regimes with very different costs.

Neither regime is wrong to measure, so I want two benchmarks rather than one fixed-up one. The back-to-back case keeps the name `BM_MainQueueRoundTrip` but has the worker make `kTripsPerBatch` (1000) trips in a row per iteration, timing the whole batch on the worker. After the first trip, the main loop is busy servicing the queue, which matches bursts of completions. Batching also amortises the start and stop handshake, so it stays out of the per-trip figure. `SetItemsProcessed` with iterations times `kTripsPerBatch` gives a per-trip rate in the normal output.

The from-idle case becomes `BM_MainQueueRoundTripFromIdle`. It keeps the one-trip structure but has the worker sleep 200 microseconds before taking `t0`. That gives the main thread time to fall into its run-loop wait, so the measured interval includes waking it. The sleep comes before `t0`, so it is not counted. 200 µs is an assumption about how long the main thread needs to reach its wait. It is probably ample, but it is not a guarantee. The 0.05 second `runOnce` timeout is still a backstop if a `wakeUp` is missed at the end of an iteration. That could only slow the iteration, not corrupt the time, because the time is taken on the worker.

Some details to keep straight. The block posted in the batch loop captures `back` by reference, and the worker blocks on it every time, so only one block is ever in flight and the references stay valid. Shutdown stays the same in both benchmarks: set `quit`, signal `start`, join. `batchSeconds` is an atomic double written by the worker before `done` is set. So the main thread reads the finished value once it sees `done`. I can also drop the separate `t1` local in the idle variant.

The closing summary in `main` has to change with this. `find("BM_MainQueueRoundTrip")` would probably also match the new FromIdle name, since the registered names share that prefix. So I look the back-to-back one up as `"BM_MainQueueRoundTrip/"`. That relies on the MinTime suffix following a slash, which I should confirm against how `Collector` stores names. `main_queue_roundtrip_us` must then divide by `kTripsPerBatch` as well as by 1000, because each iteration is now a batch. A new `main_queue_roundtrip_from_idle_us` line reports the idle figure. The header comment describes both modes.

To check it, I would run the binary and confirm that both benchmarks appear and that each summary line prints. The back-to-back per-trip figure should come out below the from-idle figure. If the two are close, either the sleep is not letting the main thread go idle or the name lookup is matching the wrong benchmark. Repeated runs should now give a tighter spread for each number than the old mixed one did.